After a shortest path is computed, the links it uses are supposed to turn red in the link grid. When that grid has been sorted, the wrong rows turn red, because a row's position no longer matches its link number. A batch run over a pairs file should give the same highlighting, and its listing should show each pair's links rather than one summary line per pair.

Several other things also need fixing in the same area. The border-width, junction-type and Visualización menu commands do nothing. The statistics window does not size itself to its contents. When the centroid coordinates file cannot be written, the user gets the error message twice.

Right now `MarkPathLink` does two jobs. It sets `Arcos[link].Mark` to `CurrentClass`, and it paints cells 0 and 1 of grid row `link` red, guarded only by `link < RowCount()`. That works only while row number equals link number. Once the user sorts the link grid, the red lands on whatever link happens to sit at that position. In `BatchPathsFromFile` it also repaints once for every link marked, and the `marked` vector there already keeps each link to a single mark. I want marking and colouring kept apart. `MarkPathLink` will keep the mark and enable `tbSel`. A new `ColorPathRows(marked)` will make one pass over the non-fixed rows, read the record index from column 3 with `ParseInt`, and colour the row if that link is flagged. Looking a link up by its record index is a mapping that survives sorting. Scanning the rows once costs the same however many links the paths took, which matters for large batches.

An alternative would be to keep a link-to-row map and update it on every sort. That would mean the grid has to notify us, and it spreads state around. Reading column 3 at colouring time avoids both. The bounds check has to be exact. The link must be at least 1 and strictly less than `marked.size()`, since the vector is sized `LinkCount + 1`. That way a blank cell or a header cell that parses to 0 never indexes out of range. In `FillPathGrid`, the single-path case now builds its own `marked` vector, skips any link outside 1..`LinkCount`, and calls `ColorPathRows` only when some links came back. In the batch case, colouring happens after the loop, so a run the user stops still highlights the links it reached.

The batch listing changes too. `PathTitles(true)` now puts "Desde" and "Hasta" in front of the per-link columns, not the old six summary columns. So the batch window should list the links of each pair. I will hand `ShowBatch` a shared `KDVanalysis::TBatchRows` rather than building every row up front with `PairPathRows` and a `rowPair` vector. The argument 3 is a column count, probably the leading columns to hold. Whether 3 is the right value against the new titles still needs a check in `TFrmPath`.

The intersection menus need registering with the owner `Analysis`. The five border widths, `BordePuntos0`..`4`, each call `Puntos(tag)` with tags 0 to 4. The five junction types, `Jtype1`..`5`, are checkable, and each writes its checked state into `JtypeSelected[t]` with t from 1 to 5. `Visualizacion` joins the ordinary table as `VisualizacionClick`. The arrays are indexed carefully so that a tag never falls outside its array.

There are two smaller fixes. `Estadsticas1Click` fits column widths but never sizes the dialog itself, so I will call `FitContents` with the row count plus the header. `CrearCentroides1Click` shows `WriteFailure` when `WriteCoords` returns false. If the writer also reports the failure itself, the user sees the message twice. I will drop the caller's message and rely on the writer. It is worth confirming that every other caller of `WriteCoords` agrees with that.

Tests should sort the link grid by some column, run a single path, and check that exactly the rows whose column 3 names a path link have red text in columns 0 and 1. A batch run needs the same check, including a run stopped partway. One test should trigger each `BordePuntos` and `Jtype` command and confirm its effect on `JtypeSelected`. Another should force a failed coordinates write and count one message.